A ping measurement cannot be stopped once it starts. The ping process is always waited on until it exits, so whoever asked for the measurement is stuck until it finishes. That is a problem when the result is no longer wanted, for example when the user moves on or the application is shutting down. Callers should be able to signal that they no longer need the result. The running ping should then end promptly and return no result, and this should work on both Windows and Linux.

Right now measurePing validates the host and then hands the command to runPingCommand. That function uses the test runner if one is installed, and otherwise calls the platform's runPingProcess. Both the Windows and Linux versions start a QProcess and call waitForFinished(-1). That blocks without limit, and nothing the caller does can interrupt it. To support cancellation I am passing an optional pointer to a std::atomic_bool through measurePing, runPingCommand, the PingRunner test hook and runPingProcess. A null pointer keeps the old behaviour, so existing callers are unaffected.

Neither platform file should carry its own copy of the wait loop, so I am putting one shared waitForPingProcess next to the parsing code. With no flag it does the same blocking wait as today. With a flag it calls waitForFinished with a short timeout, cancelPollMs, which I am setting to 25 ms, and checks the flag after each timeout. When the flag is set, it kills the process, waits for it to go away and returns an empty byte array. That empty output goes through parsePingOutput, which probably yields the usual no-result text, but I still need to check that. I chose polling over signal-driven waiting because these calls run synchronously, likely on a worker thread without an event loop.

One edge case matters. If the process never started, waitForFinished returns false immediately every time. Without a check this would spin forever, so I break out when the state is NotRunning. Tests should check three things: a set flag ends a long-running fake ping promptly and gives no result, a null flag behaves as before, and the runner hook receives the same flag pointer that was passed to measurePing.